The fast path for ranges whose keys are already in order only applies when the keys strictly rise. Ties are common, because delays count down alike, and then the sort falls back to the slow path. Ties should take the fast path too, while the order and random draws stay exactly those of the plain sort.

Right now NoteRise extends a run only when keys[k-1] < keys[k]. SplitRising relies on that strictness: on a strictly rising range each partition finds the pivot's place without a swap, so only the draws are replayed. With equal keys the plain partition behaves differently. Its scans stop at the two ends of the run of keys equal to the pivot. It then swaps that run pair by pair from its ends and splits around the run's middle. The keys stay in order, so both parts are in order again, but the trams inside the run trade places. So I relax NoteRise to <=. I also make the split (renamed SplitSorted) find the equal run around the drawn pivot, reverse TrumsByDelay and SortWaiting over it, and recurse on either side of the middle, taking care of odd versus even run lengths.

The draws must match the plain sort's. I draw from a local copy of the seed through a RandomFrom helper, and Random(n) becomes a thin wrapper over it. I still need to confirm the seed is stored back. The tests should pin down two things for equal-key runs, with and without a few keys moved out of place: the result order and the draws must equal the plain sort's.